A huge start carbon (for example 1e306 %C) is accepted today. The ledger then books infinite carbon and oxygen figures stage by stage instead of refusing the heat. The heat should be refused with a clear message, in Chinese and in the English command-line wording, that heat mass times start carbon is beyond the number range. This matches how an oversized Si or Cr charge is already refused.

In blowLedger I turn the heat into kilograms through kgPerPercent. The heat is refused as HeatOutOfRange when kgPerPercent, chromiumCharge or siliconLeft is not finite. carbonBefore comes straight from *heat.startCarbon and is never checked that way. A start carbon of 1e306 times the heat's kg per percent overflows, and the stages later book carbon and oxygen from it, so infinities reach the ledger. I compute startCarbonKg from carbonBefore and kgPerPercent. After the existing heat check, I refuse the heat when startCarbonKg·22.4/12 is not finite. That term is the O2 volume for that carbon, and if it is finite the kilograms are finite too.

I could fold this into HeatOutOfRange, but that text names [%Si] and [%Cr] and would point the user at the wrong input. So I add a separate StartCarbonOutOfRange to the enum, with its own Chinese text in ledgerProblemText and an English wording in the CLI helper that names start-carbon together with heat-mass. Ordering the new check after the heat check keeps a huge mass reported as HeatOutOfRange. The test should pin down that 1e306 start carbon on an otherwise good heat produces the new message.